Several places that run a checked game (recorded play, replay, the soak run and a replay test) each register a fold callback on the record seam and clear it by hand afterwards. If the run exits early, for example by an exception or a failing test, the hook stays registered and points at a game that may be gone. I want the hook's lifetime tied to the scope of the run, so it is cleared on every exit path.

Right now playRecordedGame calls RecordSeam::checkGame with a lambda that captures game by reference and forwards to game.progress.fold. It then records, calls GameRun::play, stops, and only afterwards passes nullptr to checkGame. The same pair of calls is copied into ReplayRun::play, SoakGame::play and the paced replay test. Anything that leaves between the two calls skips the reset, and the seam is left holding a lambda that refers to the game after the run has ended. The test is the clearest case, since it uses EXPECT_EQ and joins a clock thread partway through.

I'll add a small RAII guard, GameChecked, that takes the progress object, registers the fold hook in its constructor and clears it in its destructor. Each caller then wraps the run in a block. In playRecordedGame that means declaring end before the block, so the recorder can still read it after the hook is gone. The order stays the same: the hook is set before record or replay starts and cleared after stop. The new header has to be included in all four files. The existing replay and recording tests should still pass, and I'd add a test that the seam has no hook after the guard leaves scope, including when it leaves by an exception.